When a tab's file is changed outside Nomaclip, whether by another PC syncing the data folder or by an editor, the next save stops and asks whether to overwrite it or reload it. Either answer loses someone's changes, and the prompt interrupts copying and typing. That happens even at exit. Sync services also leave conflict copies in the folder, and nothing ever looks at them. I want changes made elsewhere merged with what is unsaved here, without any question. Conflict copies should be taken in and then kept aside rather than deleted. A short notice should say what happened.

Today, a save of a tab whose file changed on disk returns `SlotSave::ChangedOnDisk`. `SaveSlot` then posts `WM_APP_FILE_CONFLICT` once per tab, tracked by `g_conflictPending`. `OnFileConflict` asks yes/no/cancel: overwrite with `overwriteChanges`, or drop the memo save and `LoadSlot` again. `SaveSlotNow` and `SaveUnsavedChanges` each have their own `AskAboutChangedFile` prompt. The design assumes one writer plus an occasional editor. With a synced folder, both sides edit all the time, so the prompt appears constantly and every answer throws away somebody's work.

The storage side can now do a three-way merge. The slot keeps a base, meaning what was last read or written. The save merges base, our items and their file, and reports `SlotSave::Merged`, filling a `TakeIn` that it is given through `SlotSaveOptions::takenIn`. I considered keeping the dialog and offering "merge" as a third button. But if merging loses nothing, asking gains nothing, so the question goes away. `ChangedOnDisk`, `g_conflictPending`, `OnFileConflict`, `DropMemoSave` and `ShowReloadedTab` all go with it. In this file, `Saved` and `Merged` are treated alike for failure bookkeeping. After a merge, the view is refreshed through a new `showTakenIn` call, which lets the list keep its selection on entries whose ids survive.

One outcome cannot merge: the file was sealed elsewhere with a different password. In that case the storage code relocks the tab and may write our unsaved entries to a side file, `keptAside`. I show a tray notice through a new `Host().tell` that names the side file. I also reset `g_memoTab`, since nothing of that tab is in memory any more, and redraw if the tab is on screen. `SaveSlotNow` can be handed a slot that is not the live tab, for example a working copy. So it applies view consequences only when `&slot == &State().tabs[t]`.

Changes made elsewhere also have to arrive without a save. `TakeInTabFile` reads a tab's file and returns false on `NotNow`, so the caller can retry later. The caller is probably a folder watcher on the app side. When the merge needs writing back, `TakeInTabFile` saves, unless that tab's memo is still being typed. In that case the pending memo timer writes it, as it would anyway. `AbsorbConflictCopies` lists the folder, maps each copy to its data file with `ConflictCopyOf`, and matches tabs by case-insensitive file name. It flushes the memo first so typed text is in the file before the copy is merged. It merges the copy, saves, and moves the copy only after its entries are on disk. Copies of non-tab files go to `Host().absorbSettingsCopy`. Copies that were taken in move into `backup\conflicts`. A name that is already taken there gets a number prefix, tried up to 99 times. The move stops on any error other than "already exists". Nothing is ever deleted.

`SaveUnsavedChanges` becomes simpler: it only retries on `Failed`. `ScheduleMemoSave` calls `NoteUnsavedChange` instead of setting `dirty` directly. That is probably so the slot's bookkeeping for the merge knows when the unsaved change began.

Tests belong mostly at the storage level. A file edited elsewhere plus an entry waiting here should give `Merged`, with both sets of entries in memory and on disk, and `dirty` cleared. Our own write should read back as `Unchanged`. A take-in with nothing unsaved should keep the ids of entries both sides hold. Here, I would check a few things: a relocked tab clears `g_memoTab`; a conflict copy stays in place when the save fails; and two copies with the same name both end up in the conflicts folder.